The totals window misbehaves in two places. When a row's 品名 is typed a character at a time, the row can be tied by what it reads halfway: typing 計器 into a category without a 小計 can make it the subtotal the moment 計 is entered. It should be judged only by the whole name once typing ends, and 小計 typed and entered should become the subtotal at once. Separately, 行削除 of a summary row in category 1 silently drops that category from 計. It should ask first, keep the row on キャンセル, and let 元に戻す right after restore it where it stood. Other rows should delete without asking.

The document settles its marks after every change through AfterContentsChanged. It skips that only while a grid view reports TypingNumber; otherwise it calls Settle straight away. The 品名 field is probably settled on each keystroke too, so a row reading 計 after the first character can be taken as its category's subtotal before 器 arrives. I plan to have the document remember that a settle is owed while typing is under way, and run it once typing ends. That way a row is tied only by its finished text. Tying on every keystroke and then untying is the alternative the present code suggests, but it would make the amounts flicker, and a half-typed row could briefly take another row's role.

For the first test I open a category with a heading 電線 and one row 品Ａ of 3000. I click the 品名 of the row after the last and type 計. The new row must still have kind kNone. After 器 and Enter, the amounts read blank, 3000, blank. A second row typed as 小計 and entered with Enter must read 3000 and be a subtotal straight away. That also pins the other side: once typing is done, nothing may be held back waiting for another edit.

The second behaviour concerns 行削除 on category 1. A summary row there is what puts a category into 計, so deleting it without warning loses part of the total invisibly. Before acting, the command should ask with a question naming the category, along the lines of 分類3の集計行を削除します and 分類3は計に含まれなくなります. キャンセル must leave the file bytes exactly as they were. After OK, category 1 should read blank, 1000, 500, 1500. 元に戻す right after must bring back the identical file, put the cursor on row 3, and restore blank, 1000, 100, 500, 1600. After that undo, nothing further should be undoable. Deleting the heading row must ask nothing. The prompter fake records questions, so an unexpected prompt would show up there.

Category deletion already has its own undo. Rather than adding a second mechanism for rows, I want one "removal" undo that covers both a deleted category and a deleted summary row. That means CanUndoDeleteCategory and UndoDeleteCategory become CanUndoRemoval and UndoRemoval, and the category tests move to the new names. Keeping a single slot also keeps the rule simple: only the last removal can be undone, and any later edit drops it. The category test already checks that last rule. The view's undo command has to route to this, which is why this test file needs the command ids for ID_EDIT_UNDO.

Both this file and the document tests currently build converted totals by hand. Each constructs a throwaway CTotalDoc for the codes and calls BuildTotalLines with MasterHeadings. I will move that into a shared ConvertedLines helper so the fixtures state only their rows. Here a Converted() helper yields categories 2, 3 and 4 from classes 30 and 31 and unclassed rows. An Amounts() helper reads the current category's trimmed amounts. The existing category-one test switches to Converted().

Some edge cases need watching. Clearing the lines must also drop any held removal, so a stale undo cannot cross documents. The owed settle must not be lost if typing ends on Enter rather than on a click. Deleting the only category should still leave one blank keyed row, and undo should restore it. I will pin that in the document tests alongside.